When a file is rejected as a document, the user is told why only sometimes. A wrong signature, or a device, FIFO or socket, gets a message. A missing file, a folder, an empty or too-short file, or a file that cannot be read gets no explanation at all, so the user sees nothing or a bare failure. Every rejection should come with the same kind of message the error box shows. System reasons should appear in Polish, as the tests expect. Saving's existence check should use the same file-name encoding as the rest of the file-handling code.

`IsValidDocFile` opens the path with `openRegularFileForReading`. If that fails, it fills `Reason` only when a `QFileInfo` says the path exists but is neither a folder nor a regular file. It then wraps the descriptor in a `QFile` and reads the signature with `f.read(SignatureSize)`. If `QFile` will not take the descriptor, it returns false silently. A result shorter than the signature is also refused silently. The other case that always produces text is a wrong signature. So the caller cannot show anything useful for a missing path, a folder or a truncated file, and a read error is treated like a short file.

I want every refusal to explain itself. The open failure already comes with an error string, and for a folder that string is "to nie jest zwykły plik". So I can drop the `QFileInfo` test and always return `openFailedMessage(Path, error)`. A small `refuse` lambda that sets `Reason` and returns false keeps each exit to one line. A file shorter than the signature is just "no Vorn document", so comparing `QByteArray(head, got)` against `VrkSignature` covers empty, 10-byte and mistyped-signature files with `InvalidDocFileMessage`.

To tell a real read error apart from end of file, I read into a fixed `SignatureSize` buffer with `::read` directly instead of going through `QFile`. `QFile` hides `errno`, and the handoff failure it adds would need its own message. I retry on EINTR, stop at r == 0, and accumulate partial reads. On any other error I save `errno` before closing and report "Błąd odczytu pliku" with `SystemErrorText`. The descriptor must be closed on every path after a successful open, which the `QFile` handle used to do for me.

In `TVrkFile::Save`, the existence check used `QFileInfo::exists` while the open used `QFile::encodeName`. I encode once with `EncodeFileName`, then use `::stat` and `::open` on that same name, so both see the same bytes. That drops the `QFileInfo` include, adds `sys/stat.h`, and needs the `FileNames` header. `openRegularFileForReading` in the atomic-write code switches to `EncodeFileName` and `SystemErrorText` as well, which is what makes the reasons come out in Polish. Other callers of `IsValidDocFile` that assumed an empty reason means "say nothing" probably need a look, since the reason is now always set on refusal.

The tests should turn the boolean "told" column into the expected text with %1 for the path. A full document and the bare signature stay valid with an empty reason. An empty file, 10 bytes and the lowercase signature give the invalid-document message. A missing path gives "Nie można otworzyć pliku … Nie ma takiego pliku ani katalogu". A folder gives "to nie jest zwykły plik", and the FIFO-or-folder test expects that text for both. A stale reason from before must be cleared when the file is valid.